The status icon currently pulls GIO into the main program through the appearance check, because it reads GNOME's colour scheme directly. Showing the icon should load none of the GIO or X11-extension libraries and start none of their threads. The dark-mode answer should stay the same: the portal, then GNOME's own setting, then the palette.

Today QtAppearance::IsDarkMode asks the portal first. On non-macOS builds it then calls GnomePrefersDark. That function checks XDG_CURRENT_DESKTOP for GNOME and reads org.gnome.desktop.interface color-scheme through OpenGSettings. Last it falls back to PaletteIsDark. Because of that GSettings call, the appearance code links GIO into the main binary, and GIO now belongs in the lazily loaded desktop module next to the script engine and screen keeper. The appearance class should not depend on Linux code at all. So I give it an optional callback that returns std::optional<bool>, asked after the portal and before the palette.

An empty default keeps macOS construction unchanged. On Linux, main passes a lambda that calls the lazy services' GnomePrefersDark, so the appearance check loads the module only when the portal gives no answer. The GNOME reading moves to its own source in the module, and the now-unused includes go. Tests should pin down three things: the callback's answer wins over the palette, a nullopt falls through to the palette, and a portal answer means the callback is never called. With the fake module, the "colour scheme" log entry shows whether it was called.